The case table in the Fairness test PredeterminedWinnersAreForcedExactlyAtTheBoundary is not laid out the way the project's automatic code formatter wants, so that formatter would rewrite it and any format check would flag the file. The table should match the formatter's output so formatting stays clean and future edits don't carry unrelated whitespace noise. No case may be added, dropped or altered, and every explanatory comment must stay with the case it explains.

Right now the `cases[]` table has one initializer per line, each followed by a short trailing comment where one is useful. It holds thirteen entries of places, batch, predetermined count, batchIndex and the expected `forced` flag. The formatter does not accept that layout. It lines the trailing comments up in one column, and it packs entries that have no comment of their own onto the same line as a neighbour. So `{6, 2, 2, 2, true}` moves up beside `{6, 3, 2, 0, false}`, and `{3, 1, 1, 2, true}` joins `{3, 1, 1, 1, false}`.

I could stop that packing by wrapping the table in formatter-off markers, or by giving every entry a comment. Markers add clutter and leave a region the tool never checks again. Made-up comments would only be there to steer the tool. I'll simply take the formatter's output as it is, so running the tool again changes nothing.

The one thing to watch is the comment "6 − 3 = 3". After packing it sits on a line that starts with `{6, 2, 2, 2, true}`, but it still belongs to the second entry on that line. I'll check that each remaining comment ends up on the line of the entry it describes. The values must come through exactly the same: thirteen cases in the same order, with the same `forced` expectations. The loop that computes `remaining` from `c.places - c.batch * c.batchIndex` is not touched. No new test is needed. The existing test should still pass unchanged, and reformatting the file again should leave it as it is.